The analysis benchmark measures luck sessions, exact risk and the ledger/summary path, but says nothing about how long the exact session odds for each counter betting system take to compute. I want a benchmark that times each system's exact odds (ruin, take-profit, expected result, turnover) for a 10000-spin session with a 1000-unit bankroll and a take-profit of 100. It should report per system and fail loudly if the computation stops being exact.

The benchmark file currently covers luck sessions against a plain mt19937_64 loop, exact risk at a table limit of 1000 and larger, and building the ledger and summary for a 10000-result session. The counter-system chain analysis is not covered at all, so a slowdown in it would go unnoticed. I want one benchmark function parameterised over the system kind. It would use DenseRange from 0 up to SystemKind::kFibonacci, so every enum value up to Fibonacci gets its own run. That relies on the enum being contiguous from zero with Fibonacci as the last value, and I still need to check that in system_chains.h. Each run sets up TableRules with bankroll 1000 and take_profit 100, then calls OddsOfSession for Red on a single-zero wheel over kSpins. I report in milliseconds because a full chain over 10000 spins is probably much heavier than the microsecond-scale ledger bench.

I am not sampling, because the point is to time the exact path. If the result's method is anything other than ChainMethod::kExact, I call SkipWithError. Otherwise a silent fallback to an approximation would produce misleading numbers. I pass odds.final_balance.value to DoNotOptimize so the work cannot be optimised away. I label each run with SystemName(kind), which needs the string header. The header comment also needs a new entry for this benchmark. There is no test here, since the benchmark itself checks that the result stays exact.